The confirmation prompts pass a caption to the prompter: "Confirm sprite type removal", "Confirm" and "Unsaved changes". That gives the dialog titles little consistency. The prompter should stop taking per-call captions, so every question dialog uses one uniform title and callers only supply the message and the default answer.

Today PropertiesFrame's sprite-type removal and sprite-types import both call askYesNo with a message, a hand-written caption and a default of false. EditorFrame::settleUnsavedChanges passes "Unsaved changes" to askSaveChanges. The captions are ad hoc, and each call site has to invent and translate one. I am dropping the caption parameter from the prompter interface rather than keeping it optional. If it stayed optional, callers would go on passing it and the titles would drift apart again. With it gone, the prompter implementation probably has to pick a single title itself, and that part still needs a look.

Every caller of askYesNo and askSaveChanges has to lose the argument, or the build breaks. That covers any I haven't touched yet, plus the test prompter double, which probably records a caption field per question. The import test currently asserts that the caption is "Confirm", so that assertion goes. The test should still pin the message text and that the default answer stays no.